When the parser reads a complete list literal, the target object must end up as exactly that vector or matrix and carry nothing left over, such as an old scalar, a pointer, a built-in flag or the other container. Today the matrix and vector cases reset the target separately with copied code. That invites drift, so both should share one reset with identical behaviour.

In TStrParser::ListLiteral there are two success paths, and each writes the whole target by hand. The matrix path sets obClass to ocMatrix, stores rows in m, empties vecAr, clears cNum, sets p to std::monostate, clears BuiltIn, resets prevSym to NoSym and sets FListStored. The vector path does the same with ocVector, v and an empty matrix. Nothing is wrong yet, but if a field is added to TParseObj or one reset changes, the other path can be missed. The matrix path would then keep stale data the vector path clears, or the reverse.

I'll move the reset into one private member that takes the object class, the vector and the matrix. Each caller passes an empty value for the container it doesn't use. A local lambda would also remove the copy, but a member declared in the class header next to ListLiteral and ParseList is easier to find and reuse. The order of the assignments doesn't matter, so behaviour stays the same. The early returns stay ahead of the store, including the errOneElementList case for "(5)", so they leave the target untouched. A test should check four things. A vector literal gives ocVector with an empty m. A matrix literal gives ocMatrix with an empty vecAr. A target that held a scalar or built-in has both cleared. "(5)" still reports the one-element error.